In the pop-up cue text editors, Ctrl+S does nothing. The editor swallows every key, so the main window never gets the save command. The owner should be able to name certain keys that continue on to the window when the text has no use for them. Ctrl+S should then save with what was typed, while Ctrl+N, Ctrl+O and the other command keys still stay in the editor.

Right now VelmoraTextEditor::keyPressed calls juce::TextEditor::keyPressed, ignores the result, and always returns true. Every key stops at the editor, including Ctrl+S, which the user expects to save even while editing. I don't want to reopen the general rule, because Ctrl+N, Delete at the end or Up on the first line would reach the window as commands. So the editor will keep a list of keys its owner wants passed on, set through setKeysPassedOn. If the base class handles the key, the editor still returns true, so text use always wins. Otherwise it returns false only when the key is in that list.

The editor test should pass Ctrl+S on. It should confirm that the listener behind hears exactly Ctrl+S and not Ctrl+N, that focus stays in the editor, and that the text is unchanged. The key-list tests in the other suites drop Ctrl+S, since it no longer simply stays in the editor. Saving from an editor belongs to the project command tests. The owners that create the pop-up editors probably need to register Ctrl+S, which still needs a look.